When the acquisition log is read from a FIFO or a terminal, the program waits: first for the log to open, then for each line. If any signal arrives during that wait, today's reading gives up. An interrupted open is reported as "file not open.", and an interrupted read looks like the end of the log, so the scan proceeds on a silently truncated log. A stray signal should instead let the wait continue. The read should stop only when the user has actually asked for the work to end, and in that case it should fail clearly as interrupted, not as missing or short data.

ReadLog opens the log with a plain std::fopen, unless the path begins with '-', in which case it uses stdin. It then reads lines with std::fgets until a line fails ParseLogLine. On a FIFO, fopen blocks until a writer appears, and fgets blocks on each read. A signal during either wait makes the call fail with EINTR. fopen returns null, so we report "file not open.". fgets returns null, which the while condition cannot tell apart from end of file, so the loop just ends. The second case is the worse one, because nothing reports it.

For the open, I'll retry std::fopen in a loop while it fails with EINTR. Between tries I'll consult the stop machinery in common/stop_request.h. If StopAfterSignal says the caller wants the work stopped, I'll raise Error with the log path and "interrupted."; otherwise I'll resume. Any other errno still returns null and keeps the existing "file not open." path.

The read is harder. Retrying fgets is not enough, because an interrupted fgets may already have consumed bytes into the stream, and it returns null without saying how many. Those bytes would be lost, and the line would shift. So I'll replace it with a getc loop that keeps the fgets contract exactly: at most size - 1 bytes, stop after a newline and include it, always NUL-terminate. On EOF, if ferror is set and errno is EINTR, I clearerr, ask about stopping, and continue with the bytes gathered so far. Any other error returns false, and clean EOF with nothing read returns false. A final line without a newline is still returned, as fgets would return it. Checking errno only together with ferror avoids acting on a stale errno at a clean end of file. The stdin branch gets the same line handling; it never goes through the open retry.

A test should feed the log through a FIFO and send a signal both while it waits to open and in the middle of a line. It should check that every line arrives whole and none is dropped. With a stop request raised, the read should instead fail with "interrupted.". Lines longer than the buffer and a missing final newline should split and end exactly as they did with fgets.